The plain shape cases do not include a flat elliptical arc, where the sector's rows run close to the ends of the ellipse's chord. The arc row filling is being reworked, so a case that exercises those chord ends above and below the centre is needed to catch mistakes.

Right now, for an arc, EllipseRuns works out an estimated chord left end l from the row's half width. It asks the sector for runs only within two columns of that chord. It checks the exact chord only when a run end falls within two columns of either chord end, l or 2a - l. I am replacing that margin with a direct inside() test on each run's two end columns. That relies on the ellipse being convex, and the chord is found lazily only when an end fails. It is the right test in general, but the existing cases probably rarely place sector run ends right at the chord's edge, so a regression there could pass unnoticed.

A flat ellipse is the awkward case: radiusX 40 against radiusY 4, with a sector from 60 to 120 degrees. Each row is short vertically, and the outline's rows end just within the thickness t of the rows the sector edges cross. I add it twice, with clockwise 0 for above the centre and 1 for below, reusing the same style and thickness. The test should pin every row's runs against the reference, especially the end pixels.